The platform layer has several hand-written wrappers for closing file descriptors. The file I/O code keeps a private `Fd` struct and the host code keeps a private `Socket` struct, and the two do nearly the same thing. The inotify watcher holds raw ints and closes them by hand on every path, including each error path in its create function. This duplication makes it easy for a leak or a double close to creep in. One shared owning descriptor type should be used everywhere, and file reading, file replacement and directory syncing should behave exactly as they do now.

In this file, an anonymous-namespace `Fd` struct owns a descriptor. It closes the descriptor in its destructor when `fd >= 0`, it cannot be copied, and it offers `release()`. `read_whole_file` uses it for the opened file. `replace_file` uses it for the temp file, which it hands off through `::close(file.release())` so it can check the result of close. It also uses it for the directory it fsyncs after the rename. The same pattern appears as `Socket` in the host code, and the watcher manages raw ints by hand. A single shared `UniqueFd` in its own header removes all three.

Here the swap is mostly mechanical. I drop the local struct, include the new header, and change the three declarations. The call sites read `.fd` and call `release()`, so the shared type has to expose a public `fd` member and a `release()` with the same meaning. The watcher stores it as a member and passes it by `std::move`, so it also needs a move constructor that leaves the source at -1. The host code built `Socket` from the result of `::socket`, so it has to be constructible from an int, and making that constructor explicit matches the old types. `replace_file` should keep its behaviour: the descriptor is released before the checked close, so it is never closed twice, and an unlink on failure removes the temp file.

For the header, I would make it non-copyable and movable, with move assignment that closes the old descriptor first. Tests should check that a moved-from object does not close anything, and that `release()` stops the destructor from closing. The existing file tests should still cover reading, a replace that keeps the file's mode, and the failure paths that leave no temp file behind.